The test support code cannot be built for Windows. Creating a temporary folder, running a shell command and making files unwritable all rely on POSIX-only calls and headers (`mkdtemp`, `chmod`, `popen`, `sys/wait.h`, `unistd.h`). Since the rest of the project is being ported to Windows, its tests should compile and run there too. Temporary folders must still be unique and removed afterwards, and the read-only guard must still block writes and undo itself. Tests that shell out to Linux tools (python3 with xlrd, mdbtools, node) only need to work on Linux and are not built for Windows.

Today `TempDir` builds a "kolt-test-XXXXXX" pattern under the system temp directory and hands it to `mkdtemp`. `runCommand` uses `popen`/`pclose` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `NoWriting` calls `::chmod` with fixed octal modes: 0555 or 0444 to protect a path, and 0755 or 0644 to restore it. None of these exist on Windows, and the `unistd.h`, `sys/stat.h` and `sys/wait.h` includes fail there before the code is even reached.

For the temporary folder I use only std::filesystem, since it works on both systems. Each candidate name joins "kolt-test-", `platform::processId()` and a number from `std::random_device`. `create_directory` creates it and returns false if the name is already taken. I retry up to 100 times and then throw `"no temporary folder could be made"`. The process id keeps parallel test runs apart, and the random part keeps several `TempDir`s in one process apart. Because `create_directory` is atomic, a name taken by another process costs only one more attempt. Other failures, such as a missing temp directory, still surface as an exception, from `temp_directory_path` or `create_directory`. I could have written a Windows branch with its own temp-name API, but a single portable path keeps the two systems behaving alike.

The permission change turns into removing the owner, group and others write bits with `std::filesystem::permissions`. On Windows that maps to the read-only attribute. Restoring adds owner_write back rather than forcing 0755 or 0644. The state afterwards can therefore differ from before: group and others do not get write back, and other bits are left as they were. That is fine for files the tests create. `runCommand` keeps its popen path behind `#ifndef _WIN32`. On Windows it clears the output and returns -1, and a comment says why: the tests that run commands need Linux tools and are not built for Windows. `changeImmutable` still goes through whatever it uses now; if that is `runCommand`, it simply fails quietly on Windows, but I still need to check its body.

The new includes are `<random>`, plus the platform process header for `processId` and the platform paths header. The `sys/wait.h` include goes under the same guard. For tests, I want two `TempDir`s in one process to get distinct folders that both exist and are gone after destruction. `NoWriting` should make a file fail to open for writing while the guard lives and allow writing again once it is destroyed, for a plain file as well as a directory.